When a serial port runs in polled mode, every incoming block costs a device call to learn how many bytes are waiting. The caller already knows input is there, and the receive handler simply reads what it can. On the POSIX device this is an extra FIONREAD ioctl per block, on top of the error-counter query. Under a steady stream that overhead adds up and delays delivery. A polled port should skip asking the device for its input count when dispatching received data. Line errors should still be collected.

Today `TSerPosixDevice::ClearErrorForRead` calls `Status(errors, stat, false)`. That skips TIOCOUTQ but always does FIONREAD, and it returns errno if that ioctl fails. In polled mode, `DoRxChar` goes through `DispatchQueueCount`, which uses cbInQue as the count it offers to OnRxChar. The poll owner has already seen readability, and ReadBuf takes whatever is present. So the input count only costs a syscall per block.

I'm threading an `inCount` flag through the device interface. `ClearErrorForRead` takes it, and the base default ignores it and calls ClearError. `TSerCustomComm::DispatchStatus` passes it on. `DispatchQueueCount(ask)` returns the read size, at least 1, when not asking, so the handler still runs. On the POSIX side, `Status` gains a `withIn` flag alongside `withOut`. ClearError passes true for both, so its behaviour is unchanged. The read path passes `inCount` for in and false for out. When FIONREAD is skipped, `in` stays 0, so cbInQue is 0. The interface comment allows that, because the caller doesn't use it.

I considered skipping the whole status call when polled, but error bits and the folded count must still be gathered, so only the count goes. A FIONREAD failure used to surface as an error. On the skipped path it no longer can, which seems acceptable since the next read reports a gone device. Tests should pin down that ClearError still fills cbInQue. They should also check that ClearErrorForRead with inCount false leaves cbInQue 0 while still reporting errors, and that a polled DoRxChar offers the read size.